Help id 70010 is in the run of item help topics (70001 to 70064) but names no item. Today it falls through and opens its text page, and the magic items' own page is filed under that id. The game draws nothing for this id, so any page placed there cannot be reached. The magic items' page needs an id outside the item run so its links open it. Opening 70010 should show nothing.

Right now `ChooseHelpTopicScreen` looks up `kPropertyCodes` for ids 70001 to 70064. When the code is zero, which happens only at 70010, it does not return a choice. Control falls through and the topic ends up as a text page for 70010. The dispatch test expects `{70010, kTextPage, 70010}` and the page-view test expects `DrawTextPageScreen`. The game draws nothing for that id, so our dispatch should report that it draws nothing. Hiding the gap behind a text page is wrong.

I'll make the zero entry return `{PageScreen::kNone, 0}`. The page-view case for 70010 then expects no screen name. A shared constant for the blank id in the help pages header lets two places agree on it. A static_assert in dispatch checks that the table really is zero there. The help compiler also needs a check: it should reject any page written under that id and tell the author to pick another. The magic items' page moves to 70000, which is outside the run and still falls through to a text page, so I'll add `{70000, kTextPage, 70000}` to the dispatch cases. The help-topics test should pin down several things: 70010 is the only id in the run that yields kNone, its title is empty, the keyword `MAGIC_ITEMS` resolves to 70000, and 70000 opens as a text page. The item count should stay at 63 + 48.